Emoji in the text we paint ourselves, such as the rest screen's subtitle, tips and card lines, do not come out as proper colour emoji. The system font, or whatever fallback Qt picks, shows them wrong or not at all, so lines that are meant to be playful look broken. Any text we draw and measure should show its emoji in colour. The rest of the text keeps its chosen font, and the existing alignment and word-wrap behaviour stays as it is. Measured sizes must still match what is painted, so layouts stay correct.

Our fonts come from Fonts::system, which builds a QFont from a size, a weight and a design, with its own family list. Text is probably painted through plain QPainter::drawText with that font and measured through the matching font metrics. For emoji code points Qt then falls back to whatever font it finds. That can be a monochrome face, or none, so the glyphs come out wrong or missing. I want the emoji runs pinned to Noto Color Emoji, and the rest left in the requested font.

The obvious shortcut is to append the emoji family to the font's family list. But the emoji font also covers ordinary characters like digits and '#'. Put first, it would take them over. Put last, another installed font may claim the emoji before it is reached. So instead I build a QTextLayout and give it format ranges: only the emoji runs get a copy of the font whose family is set to Noto Color Emoji. A character counts as emoji when it is in 0x1F000–0x1FAFF, is followed by the variation selector FE0F, or is FE0F itself, the zero-width joiner, the keycap combiner 20E3, or a tag character in E0020–E007F. That keeps ZWJ sequences, keycaps and subdivision flags in one font.

Layout ranges are in UTF-16 units, so I walk the UCS-4 code points while counting one or two units each. Adjacent emoji merge into one range, which keeps sequences whole. Horizontal alignment goes into the QTextOption, taken from the flags' horizontal mask. Qt::TextWordWrap chooses word wrap or none. Lines stack at the given width, and the height is the bottom of the last line. Vertical placement is my job: AlignVCenter centres that height in the rect, AlignBottom pushes it down, and otherwise the text starts at the top. The measuring helper shares the same layout step and returns the layout's bounding width with that height, so measuring and drawing cannot drift apart.

The call sites then have to switch to these helpers; the rest view's fonts and views are changing alongside this and still need checking. A test should draw a line with an emoji and check that colour pixels appear. It should check that a line with a surrogate pair before plain text keeps the correct offsets. Measured height and width should match what gets painted for wrapped and centred text.